The rename detection in FindRenames does not build with clang before version 16. That compiler rejects a lambda that captures structured bindings, and the any_of check does this with oldNet and newNet. The code must compile on those older clang toolchains and behave exactly as it does today.

In FindRenames, the loop over comparison.reassignedPairs unpacks each key into pass, oldNet and newNet with a structured binding. It then calls std::any_of with a lambda that captures by reference using [&] and compares each NetRename against oldNet and newNet. C++20 lets a lambda capture a structured binding, but clang before 16 does not implement that, so this translation unit fails to compile there. That probably matters for the build that includes the new diff fuzzer.

The smallest fix is an init-capture that copies the two nets into the lambda under the same names, with a comment saying why. I could rewrite the check as a plain loop or bind the key fields to references first, but either would change more than needed. Copying two net identifiers per pair costs very little. The logic stays as it is: a pair counts as renamed only on an exact oldNet/newNet match, and its count moves from reassigned to unchanged for that pass. Existing rename tests should keep passing, and a build with an older clang should confirm the fix.